The flatten command can't open password-protected PDFs, and neither can the other commands that read a single input document. There is no way to give the password on the command line. Users should be able to pass it so these files can be processed like any other, and each command's help should explain how.

Right now runFlatten builds its Arguments from --dpi, -o and --output only. It reads the input with readInputDocument(input), so an encrypted file has nothing to be opened with. Flatten is not the only command with this gap. Info, blank pages, apply, redact, deskew and page-number detection all read one input document, so they should all gain the same option. I want one shared helper, in a document_password header, that adds the password options to a command's value list, pulls the password out of the parsed arguments, and holds a usage snippet. Each command then appends that snippet to its own kUsage. This keeps the option name and help text identical everywhere, which copying the handling into every command would not.

For flatten, the option list gets wrapped in withPasswordOptions. The --help output gains kPasswordUsage. The bytes come from readInputDocument(input, documentPassword(arguments)). Deskew has two read paths, and both need the password. Info currently calls bridge::readWholeFile directly, so it should go through the shared reader as well. Tests should check three things: an encrypted file flattens when the right password is given, a wrong or missing password gives a clear error, and an unencrypted file still works with no password.